When the desktop's scale changes while a plug-in editor window is open, the window keeps its pixel size, but its place on the screen drifts. This shows up most when switching back and forth between fractional laptop scales such as 1.25 and 1.75. Each change moves the frame a pixel or more, and repeated changes add up, so the window wanders across the screen. The wanted outcome is that the editor's frame stays where it was on the screen, within a pixel, however many times the scale changes back and forth. It should move only when the user moves it.

Today, followDisplayScale places the window again when its display's scale changes. It converts the window's current pixel position to logical units with physicalToLogical, resizes it to the editor's size at the new scale, and calls setBounds. The size is right. The position, though, is recomputed each time from wherever the window last ended up. Only whole logical units are kept, and at 1.25 or 1.75 a logical unit is not a whole number of pixels. So every conversion can round the place a pixel or more off, and nothing pulls it back. After several changes the error has accumulated.

The fix is to remember one pixel place for the frame's top left, framePixelsKept, and to derive the logical place from that remembered place at every change. It must not be taken from the last rounded result. It should be the outer frame's position, not the client area's, because the frame is what the user sees. I need outerPixels for this. If a window manager frame is known through EditorWindowFrame::find, I use its frame, and nothing while it is not yet shown. Otherwise I use the peer's own pixels. If the observed position is more than 2 pixels from the remembered one, I treat that as the user having moved the window and take the new position as the anchor. Within 2 pixels it is just rounding noise, so I keep the old anchor.

The framework moves a window by its own idea of the frame border, from getPeer()->getFrameSizeIfPresent(). That border is relearned at the new scale only once the window manager answers, so a single setBounds is not enough. placeOfFrameAt adds that border back onto the logical place. For some timer turns after a change (20 from followDisplayScale), keepFramePixels re-checks the frame's pixel position against the anchor on each turn. If it is off by more than a pixel, it calls setTopLeftPosition again. I call watchWindowManager so the timer runs meanwhile.

The existing block in timerCallback treats the window as back at its size and clears sizeAskedBackFrom. It must also wait until keepingFramePixelsTurns reaches zero, or it would settle while the place is still being corrected. The header needs the two new members, framePixelsKept and keepingFramePixelsTurns, and the three helper declarations.

A test should open an editor at 1.25, let it settle, and record the outer frame's pixel position. It should then alternate between 1.75 and 1.25 several times, eight changes, settling after each. After every change the frame's top left must be within 1 pixel of the start in both axes, since that is the most a logical place can miss by.